Several rough edges in how the tool talks to its users need fixing. When errors and output go to the same file, short-line warnings can land in the middle of the "reading stats log: … done" line. They should come only after that line is complete. On Windows, help should answer to /h, /help and -help, and version to /version, in any letter case, as Windows' own commands do. Running with no argument should also list the help and version options, naming statsstats.exe on Windows. When the summary table is read-only on Windows, the message should say how to make it writable again.

Today the Windows argument check, asksForHelp, matches the exact strings "--help", "-h", "/?" and "-?", and case counts. So "/Help" or "/version" is taken for a log name, and the run fails with "cannot open stats log". Windows users type their options in any case and with a slash, so I want one function that sorts the first argument into help, version or a normal run. On Windows it lowercases the argument and checks it against a fixed list. POSIX keeps only the portable forms, which means "/?" or "/h" there still names a log. The test table gets a per-case flag, true on every platform for the portable forms and kIsWindows for Windows' own forms. Where the flag is false, the test expects status 1 and an error starting with "statsstats: cannot open stats log '" plus the argument. That pins down that the check is platform-specific rather than just loose.

The usage line for a missing argument is expected to be the bare "usage: statsstats STATSLOG" on every platform. It should match the head of the help text: on Windows it names statsstats.exe, and it has a second line listing "/? | --help | -h | --version", while POSIX lists "--help | -h | --version". Rather than keep two copies of this text in each platform file, I'd rather have the platform layer supply its terms, such as the command name and option forms, and build the shared wording once. That keeps the no-argument message and the help text from drifting apart.

The interleaving problem comes from ShortLineWarnings holding a stream and writing to it as short lines turn up, then flushing in finish(). The progress report prints "reading stats log: " before reading and "done" after. A warning written during the read therefore sits between the two halves whenever stdout and stderr are the same file. The fix is to collect the warnings while reading and print them through the messages object once the reading line is finished. Collecting them without limit could get expensive on a badly broken log. So the sink needs to say how many lines it takes one by one, and report the rest as a count. The parallel reader then keeps only that many per part and counts the rest. A direct test of that sink contract belongs with the parallel-read tests. In the driver test, I build a log with a three-column line 3 and run with errors merged into output. I then look for the exact sequence: "done", the warning "'log.csv' line 3 has 3 columns, expected 196; line skipped", then "stats lines:\t2".

For the read-only table, the current check only requires the error to start with "statsstats: cannot write summary table 'statsstatslog.csv': cannot open it for writing: ". On Windows the system reason is unhelpful, so the message should end with "it is read-only; clear its Read-only attribute (for instance, attrib -r statsstatslog.csv) and run again". I tighten the test to the full message on both platforms. POSIX is expected to end in "Permission denied". The test still returns early when running as root.

The table-writing code is being generalised into a file replacement that takes the file's kind and the words for the old copy. Its error names the file the way the caller does ("summary table", "the page"), and its tests move with the rename. Nothing in this driver test depends on that beyond the message prefix "cannot write summary table 'statsstatslog.csv': ", which stays.

The edge cases worth keeping in mind: these option forms only count as the first argument, and a log named like one is reached through its folder, as .\-h. A Windows-only form on POSIX is an ordinary, missing log.